After an oral exam session, the examiner has no way to get a protocol of the draws out of the application. They cannot fill in the exam's header details. They cannot choose between printing it and saving it as a PDF. They cannot attach the class list of candidates, either pasted in or read from a text file. An exam protocol is needed as the session's record, listing who drew which questions.

The prompts interface is the single seam for every modal question the main window asks. Tests substitute ScriptedPrompts for it. Today it covers questions, file dialogs, printer setup and opening URLs, but nothing for a protocol. The protocol flow needs three new user interactions, and they must go through this interface as well. Otherwise the session tests would block on real dialogs. So I am adding protocolHeader, pdfFileName and classList to Prompts. QtPrompts implements them by running the header dialog, a save-mode QFileDialog and the class list dialog. ScriptedPrompts implements them from queues and records each header it showed.

Edge cases need care. The header is written back only when the form was not cancelled, so a cancel leaves the caller's values unchanged. The class list is likewise updated only when the dialog is accepted. The PDF dialog returns an empty string on cancel or when nothing was selected. It adds a "pdf" suffix when the name has none and preselects the proposed name. Print commands will propose a name beside the generator file, with "protokol.pdf" as the fallback. Tests should check that a remembered header is shown again and that choosing PDF saves without a printer dialog. They should also check sessions with 1, 30 and 300 draws through pdftotext.